When the total flow is far from the collectors' test flow, the "Run anyway?" question reads badly. A message box can wrap the line between the flow number and its unit, after the slash in "kg/s", or inside the French "gpm US". Large ratios come out in exponent notation, so a flow 1000 times the test flow reads "1e+03 times". The flow and its unit should always stay on one line, and the ratio should read as a plain number, in English and French alike.

Today FlowQuestion passes the raw ratio, the shown flow and the loaded unit string to FormatResString. The kStrFlowFarFromTestFlow entry formats them as "%.2g", "%.2f %s" and "%g". The space before the unit is an ordinary space. Nothing stops a wrap after the "/" in "kg/s" or at the space inside a unit such as "gpm US". And "%.2g" switches to exponent form once the ratio needs more than two digits, so a total flow of 600 against this test gives "1e+03".

I can't simply put a no-break space into the format strings. The unit comes from LoadResString and differs by language, and some units carry their own spaces or slashes. So I'll build the flow text in code: the number with two decimals, then a no-break space, then the unit with each space turned into a no-break space and a word joiner added after each slash. The ratio gets its own text too. Below 10 it keeps two significant digits, as "%.2g" gave. From 10 up it prints as a whole number. Both values then go in as "%s". The English entry changes to match, and the French entry probably needs the same change, which I still have to check. Any other translation using this key does too.

The tests should pin the exact strings with U+00A0 and U+2060 for SI and IP. They should also pin the French "gpm\u00a0US" case, where the unit's inner space is replaced, and a ratio of 1000 that must read "1000 times". The no-area case should still return nothing.